When VariantCopyInd gets a VT_VARIANT|VT_BYREF whose target is itself a VARIANT reference, it follows the chain. A variant that refers to itself recurses until the stack overflows. It should fail cleanly with an error instead of crashing, and stop following chains past one level, as OLE Automation does.

Today VariantCopyInd passes any non-BYREF source to VariantCopy. For a BYREF source it rejects an invalid type or a null pointer with DISP_E_BADVARTYPE. For a VARIANT reference it simply calls itself on src->pvarVal. If that target is again a VARIANT reference, the recursion goes on, and a cycle (a variant whose pvarVal points back to itself) never ends. I'll allow exactly one level. Before recursing, I return E_INVALIDARG if the target's vt is VT_VARIANT|VT_BYREF. That catches cycles of any length without cycle detection or a depth counter, and it matches what Automation permits. The null check on byref already guards the dereference. dst should stay VT_EMPTY on failure, and I should check that it does.

The conversion reader has the same unbounded recursion in Read, and IsR4 also walks through VARIANT references, so both need the same guard. IsR4 should also treat a null R4 reference as not R4, so that the read fails with E_INVALIDARG. The header comments for VariantCopyInd and VariantChangeTypeEx should describe the new errors. Tests should build a variant referring to itself and expect E_INVALIDARG from both VariantCopyInd and VariantChangeTypeEx, with out still VT_EMPTY. They should also cover null references reached directly and through a VARIANT reference.